The horizontal line convolution picks between a plain SSE path and an AVX2 path at runtime. On CPUs with AVX-512 it still uses the AVX2 path and leaves the wider registers unused. I want those machines to use AVX-512 for the bulk of each line, because this convolution runs for every row and is likely a hot spot. Output has to stay identical. CPUs without AVX-512 must keep working exactly as they do today.

Today convolveLine caches a single bool from __builtin_cpu_supports("avx2") and calls either convolveLineAvx or convolveLineSse. The AVX2 variant works on positions clear of the borders, then passes whatever is left to the SSE routine, which handles any range. Each RGBAf is four floats, so a 512-bit register holds four neighbouring output pixels. That means I can load the source starting at line[p - radius], multiply by a broadcast kernel[k], step src by one pixel, and store four sums at once. The interior limits work the same way: inFrom is max(from, radius) and inTo is min(to, length - radius), so no load goes past the line. The head [from, inFrom) goes to the SSE routine. The leftover tail goes to convolveLineAvx, which mops up with two-pixel steps and then SSE. If the interior has fewer than 4 positions, I hand the whole range to the AVX2 variant. That path only runs when AVX-512 is present, so calling an avx2-targeted function there is fine.

Instead of adding another nested ternary around a bool, I cache a function pointer chosen once, trying avx512f, then avx2, then SSE. I'll check that the per-element arithmetic stays order-equivalent: one multiply-add per kernel tap, summed in k order. A test should compare all three variants against each other for short lines, odd kernel sizes, ranges that start or end inside the border, and interiors whose length is not a multiple of 4.